Two presence settings misbehave when they come back from storage. The idle-timer minutes are taken from the settings file as they are. A negative number, from a hand-edited or damaged file, makes an active user go idle at once. A huge one means idleness never comes. They should be read within what Preferences accepts: 1 to 999, with none meaning ten. A custom status text also fails to survive repeated restarts. A later session can show Available in its place. The text kept should come back start after start.

The idle interval is read from "preferences/application/setIdleTimer" when "enableIdleTimer" is on. Preferences only lets a user pick 1 to 999 minutes, with ten as the default. The stored value is a 64-bit integer, though, and nothing in how it is loaded appears to hold it to that range. A file edited by hand or damaged can carry -1 or the largest int64. Those give either an interval that has already passed, so the user goes idle at once, or one that never arrives, and the multiplication to seconds may well overflow. The reading code that feeds the primary module's idle interval still needs a look. The rule I want is clear: read the value within its bounds. The test pins -1 to ten, the none-meaning-ten default, and the largest int64 to 999.

The custom status problem is subtler. The custom menu item only exists once a session has shown it. A session that restores the presence before that item is there probably falls back to Available. It then stores Available over the kept text, so the loss shows at the next start rather than the first. That is why a single restart is not a convincing check.

I add two tests to PresenceTest. The idle one loops over the two cases. For each it starts clean and writes the settings file. It then signs in, installs a FakeIdleTime source and chooses the first status item, and finally calls refreshIdleInterval. Next it sets the idle units just under the expected minutes and runs for slightly less than that span. At that point it expects nothing new published (0). Then it raises the units just past the threshold and runs four more seconds. Now it expects the idle value (3) to be published. The narrow window on each side pins the exact minute count, not just "eventually idle". It needs std::numeric_limits, hence the limits include. The same bounded reading is wanted for the directory's LDAP numbers, which get their own test elsewhere.

The custom status test sets "In a meeting" through the custom status sheet and checks that the pop-up shows it. Then it goes three rounds. Each round synchronizes UserDefaults, starts over, turns off auto sign-in so the login view is used, and signs in through SignInTest. After each start it checks three things, which together catch a session that shows the text but publishes or stores something else. The pop-up's selected title is the text. The self contact's published message is the text. "mainPhone.presence.message" still holds it.

The behavioral fixes themselves belong in the settings-reading and presence-restoring code in other files. These tests are what must hold once they are made.